Opening a sorted data set over a large table, such as the 1K recipe window over 100,000 recipes, briefly needs about twice the memory of the snapshot. Sorting the rows into the sort field's order copies them, so both copies exist for a moment. Peak memory when opening should stay close to the size of the snapshot. The rows must still appear exactly in the database's German order, ties included, and with any filter applied.

Right now `DataSet::load` reads the snapshot and, when `m_sortField` is set, calls `read.rows.reorder(read.rows.germanOrder(sortColumn))`. That rearranges the `RowStore` itself, and for a moment the whole snapshot is held twice. The order vector is only one int per row, and `rebuildView` already builds an index list, `m_view`. So the snapshot never needs to move. I keep the rows as read and store the `germanOrder` result in a new `m_order` member next to `m_rows`. With that, `reorder` can leave `RowStore`. `rebuildView` then walks `m_order`, and `rowPasses` and `m_view` keep using the stored row indices unchanged. An empty `m_order` means the rows stay as read.

Rows appended after loading are not in `m_order`. A second loop covers indices from `m_order.size()` up to `rowCount()`, in the order they were added. The same loop covers the unsorted case, where it visits every row. `close` must clear `m_order` together with `m_rows`. I still need to check whether `removeLast` can ever remove a row that is listed in `m_order`, rather than only a freshly appended one. If it can, the stale index would be read. The header comments on `m_rows` and `m_view` need rewording. The `germanOrderOfALargeSet` test, with 30,000 rows, many equal keys and nulls, should pin down that walking the data set gives exactly the rowids of `ORDER BY Rezeptname COLLATE GERMAN`.